The draw-wait tests do not cover holds that go out while the chat is still busy with a text read asked for because the machinekeeper left. If those holds are resent, and the game finally gives up on them once the chat is closed, the player must be told again that the holds were lost. A stale answer must not count as this game's. The case needs a test in the departure test, reusing the usual game-under-way setup. Two comments in this file, and two in the spin tests, should also be made shorter.

The test holdsToAMachinekeeperWhoIsGoneAreNotSent already defines a CountingWorld on top of ChatWorld. It counts text reads and can make requestText answer Busy, so the read is asked for again a moment later. What it cannot do is hold up a private message. For the new case I need sends to be busy too, so I am adding a sendsBusy flag and an override of sendPrivateMessage. It answers Busy while the flag is set and otherwise passes the call to ChatWorld.

The scenario runs like this. Start a game with gameUnderWay and press sendHolds. Make both reads and sends busy, then report Rivet gone and let the clock settle. Call card.sendHolds() again. Then free reads and advance a second, free sends and advance another second, and close the backend. A last click on sendHolds must leave state.notice equal to kHoldsNotSentNotice. That pins down that holds stuck behind the departure's text request are old news: once resent and given up, they are reported lost a second time and not taken as answered.

gameUnderWay takes a Rig&, which is probably the rig over the plain ChatWorld, so it will not accept a testing::CardRig<CountingWorld>. I could copy its setup into the new block, but that copies the balance line, the START, the credits check and the first hold, and the copy would drift. I could also write an explicit template. The simplest fix is to let it take auto&, since it only uses the rig's backend, start, state and hold, and both rigs should provide those. I put the new case in its own scope before the existing rig, so the later reads count is not disturbed.

Each flag is cleared at its own step, so the resend meets a busy send first and a free one later. After the clock advances, the close should leave nothing to answer. Separately, I am rewording the long FINISH comment at the top of this file down to two lines, and shortening two comments in the spin tests. Those are wording changes only.